The wrk benchmark helper and the ApacheBench benchmark helper each carry their own copy of the same code: run a command, read its output, and pull out one number. I want that shared, so a fix or a new tool-based figure touches one place, with results unchanged.

Today `KeptOpenRequestsPerSecond` builds a wrk command and appends " 2>&1". It opens a pipe with `popen`, owned by a `unique_ptr` with `pclose` as deleter. It reads lines into a 512-byte buffer and returns the first value that `sscanf` matches against "Requests/sec: %lf", or 0. `RequestsPerSecond` in the camera benchmark repeats this exactly, differing only in the ab command and the "Requests per second: %lf" label. I'll pull the loop into an inline helper in this header. It takes the bare command and a scanf label ending in %lf, and appends the stderr redirect itself so callers can't forget it. Both callers then become one-line calls. I'm keeping first-match-or-zero rather than returning the whole output for callers to parse, because both callers only ever need one figure.

The behaviour to preserve: a failed `popen` still gives 0, no matching line gives 0, and stderr is still merged into the parsed output. The label must take exactly one %lf, or the `== 1` check breaks. The camera file probably needs to include this header, which still needs a look. A test should pin all three cases using a simple echo command. It should also check that a value printed only on stderr is still found.